Two actuator model tests are fragile. The edits test builds the record it feeds back by parsing the expected text again. That quietly overwrites the `accepted` flag it is checking, and it ties the test to the parser, which is now getting stricter about ranges. The colours test copies one data element into another inside the same vector, and instrumented GCC builds flag that as a possible use of freed memory. Both tests should check only what they mean to check.

In `edits()`, when an edit is accepted, I take the edit from `f.edited` and compare its `settings.toText()` with `stored`. Later I set `f.box.settings[0]` from `ActuatorSettings::fromText(stored, &accepted)`. That call reuses `accepted` as its ok flag, so a parse result can overwrite the row's expectation. It also makes the "same settings announce nothing" check depend on `fromText` round-tripping exactly. The range checks being added to parsing make that a real risk. The record the model actually emitted is the thing that should come back. So I keep the edit's `settings` in a local declared before the branch, assign it from `e.settings`, and use it for the update. On the rejected path the local is never used, because the assignment stays guarded by `accepted`.

In `colours_followErrorsActivityAndControlSource()`, `f.box.data[1] = f.box.data[0]` calls the non-const `operator[]` twice. The container is probably implicitly shared, so each call can detach, and the second detach can free the storage the first reference points into. GCC's instrumented builds report exactly this. I copy element 0 into a standalone `ActuatorData` with `at(0)`, set `errors = 0x5` and `mem_errors = 0x1` on the copy, and assign it to indices 0, 1 and 2. The state under test stays the same: three actuators with the same errors, one of them inactive, and one with `CS__ACTUATOR_1` as its control source. A comment explains why the copy exists, so nobody folds it back into the one-line copy.